The closeBoxDuringConversion test is flaky. In the "converted" case the fake office program only takes 3 seconds, and in the "limit" case the timeout is 4 seconds. On a slow or loaded machine the conversion and the dialogs race these margins. The timings need more headroom so every case passes reliably.

The data-driven test runs a fake office script that sleeps for officeSeconds. It sets the office timeout to 4 seconds when end is "limit" and 120 seconds otherwise. In the "limit" row it then checks that the message box says LibreOffice did not finish within 4 seconds. In the "converted" row the office takes only 3 seconds. The test probably has to open and close a box while the conversion is running, so 3 seconds leaves very little room before the conversion finishes. The 4-second limit is also tight against process startup. I'll raise both values to 6. The "limit" row still has the office at 60 seconds, well past a 6-second timeout. The "converted" row at 6 seconds is still far under its 120-second timeout.

The expected message text embeds the timeout, so the check string has to become "LibreOffice在6秒内未完成转换" to match the new value. The "cancel" row keeps its 60 and 120 values. The test should still pin down that each ending (converted, cancel, limit) behaves correctly while a box is closed mid-conversion.